Two rename problems. A name the user is typing is lost when rows are sorted, moved or removed, or when a selection rename starts. It should be committed to the file it was typed for first. Renaming onto a path that another row still lists, though the file is gone from disk, reports "name taken" even before the missing-source check. It should only be refused.

Today `Tabela::renameOnDisk` checks `pathIndex.contains(newPath)` alongside `directoryNames.isTaken` and returns `NameTaken` before it checks whether the source exists. A row whose file has vanished still holds its path. So a rename onto that path is reported as a taken name, which nothing on disk backs up, and it also masks `SourceMissing`. I want the real-name check to stay first, then the missing-source check. The stale-row path then becomes a refusal next to `renameWithoutReplacing`, which still keeps two rows from naming one file. `Sequence::predict` is the model the tests compare against, so it has to move `listed.contains(newPath)` from the `NameTaken` branch into the `Refused` one in the same order. The `.`, `..` and visible-name checks stay where they are.

Separately, sorting, moving, removing, deleting and selection renames can tear down an open editor and drop the typed name. I mean to commit any visible editor first, then close it. `editCommittedAfterListChanged` should then expect `new.txt <- c.txt` after every change. It should expect the editor to stay open only for add and drop, leave other folders untouched, and check that editing is no longer armed.